On a new data folder where no device is given for COM1, the program starts sending to a default device without asking. Before anything is sent, it should ask which serial device the instrument is on. OK keeps that choice and starts as usual. Cancel sends nothing.

Right now SerialDevicesDialog only offers the per-port device choices. Form1::OpenSerialDevices builds the dialog, runs it, and applies whatever Changed() reports. There is no way to put a question to the user, and no way to have an answer count when the user accepts the preselected device unchanged. For first run I want the same dialog but with a prompt. So I'm adding an Ask method that inserts a bold label named QUESTION at the top of the dialog's vertical layout. That way a test can find the label and check its text. Reusing the dialog is better than writing a separate prompt, because rescan, validation and file display all come along for free.

There is one edge case. The COM1 combo may have no selection, so if it has any entries I preselect index 0, which is the first device present. On the Form1 side, accepting the dialog has to count even when the choice is unchanged, so COM1 is taken from Devices() and not from Changed(). The test should check three things. The question text is right. Nothing is sent while the dialog is open. OK writes COM1 to the ports file and then sends the starter state, while Cancel leaves the file empty and sends nothing.